The date and time machinery (the DateTime value, the calendar splitting and encoding, the format patterns and the formatter) currently sits under the sync module and namespace. Yet the main form's clock label and last-time text, the Win32 clock and the clock reader all use it, and none of them is about synchronisation. Move it into a calendar module and namespace of its own. Callers should then depend on what they actually use, and the sync code keeps only the correction logic. Behaviour must not change.

The main form includes "sync/date_format.h" and "sync/date_pattern.h" and spells sync::DateTime, sync::kMillisecondsPerDay, sync::ShowsMilliseconds, sync::TokenizePattern and sync::FormatDateTime. It uses them in ShownSecond, OnClockTick and LastTimeText. None of that has to do with talking to a time server. It is only the calendar and formatting layer, which happens to live inside the sync directory. So the form, the Win32 clock tests and the clock reader are all coupled to sync for the wrong reason.

I am moving those headers and types to a calendar directory and namespace. I am not adding using-declarations or aliases under sync. Keeping aliases would leave two names for the same thing, and new code would keep picking the old one. In this file the change is mechanical. I swap the two includes for "calendar/date_format.h" and "calendar/date_pattern.h", and every sync:: qualifier becomes calendar::. The logic stays as it is. ShownSecond still rounds to whole milliseconds before flooring to the second. The format-change check still resets ticked_second_ to -1. LastTimeText still returns kNoLastTime when last_time is zero.

The other places must move in the same step or the build breaks. Code inside the sync namespace, such as SyncRun, the clock reader and their tests, used DateTime, CalendarFields, SplitDateTime, EncodeDateTime and the constants unqualified. Those now need calendar::. The Win32 clock and its test need the new include path too. Any remaining "sync/date_*" includes elsewhere still need a search. The tests need no new cases. The existing formatting, clock-reader and correction tests passing unchanged, apart from the qualifiers, is what shows the rename kept behaviour intact.